There is no way to measure how long the application takes from launch until the main window is first painted. We want an opt-in measurement, turned on with the TAVRO_MEDE_PINTURA environment variable, so startup cost can be tracked without changing normal launches.

Today main builds the TfrmTavro window, wires it to the interaction object, sets the title and calls show. After startup it queues one follow-up action with a zero-delay QTimer. It either closes the window, opens the file in abre, or, when there is no capture request, schedules TfrmTavro::TelaInicial. Nothing records when the first paint actually happens. I want a small helper in a new shell/ui/PrimeiraPintura.h, exposing PrimeiraPintura::InstalaSePedido(janela). It does nothing unless the variable is set; when set, it probably hooks the window's first paint and reports the time. I call it right before show, so it is in place before any paint can occur.

TelaInicial would show the start screen and skew the timing, so when TAVRO_MEDE_PINTURA is set I skip it. The close and open-file paths I leave alone. The helper's implementation and build registration still need writing. A test should confirm that without the variable startup behaves exactly as before, and that with it set the start screen is not scheduled and a first-paint measurement is reported.